When a table or report window is already the active MDI child and the player clicks Run, the focus moves to the toolbar. Choosing that same table or report again from the menu changes nothing: the focus stays on the toolbar and Edit > Copy stays disabled. Reports work around this on their own, but tables do not. Choosing an already active view again should give the focus back to its content, whatever the kind of view, so Copy works again.

Today WindowManager::ActivateView calls setActiveSubWindow and returns true if the window became active. When the window is already active, that call does nothing, so a focus that went to the toolbar stays there. The report code makes up for this. OpenReport, after a successful ActivateView, looks up the entry and runs GiveFocus, which checks QApplication::focusWidget and sends the focus back to the report's last focused widget or the first grid. Tables have no such step. I want the recovery to live in ActivateView, so every view type gets it. After activation succeeds, I leave the focus alone if it is already inside the content widget. The frame alone does not count. Otherwise I give the focus to the content's last focused child, if it is still a descendant and is visible and enabled, or else to the content itself. I need to include QApplication here.

The report file then becomes simpler. OpenReport just returns when ActivateView succeeds. GiveFocus only picks the first grid for a new report that has no remembered focus child, and then activates it, because ActivateView now handles the rest. The test should cover table 1, table 9 and the stock report. For each one: open it, click Run and focus it, check that the window is still active and Copy is disabled. Then choose the same item again and expect the focus inside the content and Copy enabled.